The presenter test programs each repeat the same startup code. Each one starts its own Xvfb, optionally without MIT-SHM when CORVALEN_TEST_NO_MIT_SHM is set, points DISPLAY and the Qt platform at that server, builds the application and runs the test. Each also defines its own copy of the MIT-SHM check. These copies drift easily, and every new X-backed test has to copy them again. One common way to start such a test is wanted, with only the screen size varying per test.

Right now main in this model test builds a QStringList that holds "-extension", "MIT-SHM" when serverWithoutSharedMemory() reports CORVALEN_TEST_NO_MIT_SHM. It then starts an XServer at 1024x768 and prints an "Xvfb did not start" message to stderr and returns 1 on failure. After that it sets DISPLAY and QT_QPA_PLATFORM=xcb, unsets WAYLAND_DISPLAY and QT_SCALE_FACTOR, creates the QApplication, constructs the test object with x.display(), and calls QTest::qExec. The X11WindowPresenterTest main does the same at 1280x1024, and both files define serverWithoutSharedMemory() in their anonymous namespace. I'll move all of this into a shared test header, x_test_main.h. It will hold a function template, runOnOwnXServer, that takes the test class as a type parameter plus argc, argv, width and height. serverWithoutSharedMemory moves into corvalen::testing as well, because the test bodies still branch on it and pull it in with a using-declaration.

A template fits better than a macro or a base class, because each test class only needs to be built from the display string before qExec runs. The ordering has to stay intact: the server starts and the environment is set before QApplication exists, so Qt connects to the private display. The failure message used to name the test binary. The shared version needs a generic message or one that takes the name from argv[0]. With <QApplication> and <cstdio> no longer used here, those includes can go. To check the move, run both suites with and without CORVALEN_TEST_NO_MIT_SHM and confirm the Shared and Unshared paths still behave as before.